When a WAV file or sound effect can't be played because no sound device is available, the only feedback is a warning box. Once it is dismissed, nothing says why there is no sound. The status bar should keep saying there is no sound output, and why. When playing through the sound server, it should say what is wrong with that server.

Today, when playWav's catch gets a WavPlayerError whose fromDevice() is true, it closes the file and shows e.description() as a warning through m_messages. The status panel is left as it was, so after the box is gone the user has no trace of the failure. I'll set m_panel to "No sound output: " followed by a reason. When the constructor gets a null device, playback goes through the sound server, and I'll record that in a new m_soundServer member. For that case, with the error number equal to kDeviceErrorBase plus wave_error::kNoDevice, the bare "no device" text says little. I'd rather ask soundServerProblem() what is found where a PulseAudio client looks for its server. Otherwise the device's own description serves. The message box itself stays unchanged.

Tests should pin the panel text for both a WAV file and a sound effect on a fake device failing with kNoDevice, and check that a warning is raised for each. A non-WAV file must still leave the panel alone. soundServerProblem needs its own cases: PULSE_SERVER and XDG_RUNTIME_DIR set or unset, and a plain file, a listening socket or a closed socket at pulse/native.